Printing a batch of generated puzzles builds every puzzle directly in the window's own game grids, so the open game is overwritten piece by piece while the batch runs. Other commands now start a game by handing over a complete grid state, and printing should do the same. The wanted outcome: a printer that cannot start leaves the game untouched. Once the document has begun, the window shows an empty design throughout. A finished batch leaves the last puzzle in Start and Solution of that design. A batch that fails partway leaves the last puzzle's givens on the board and still reports the error.

Right now the Started hook in PrintGeneratedGrids stops the multiplayer game, clears grid 0 of Grids() and enters Designing. NextPuzzle then calls GenerateGrid(), which runs the solver and generator on Grids() itself, and returns Grids() to the printer. actPrintExecute clears grid 0 again after the call returns. So the live grids are the generator's scratch space for the whole batch, and the session never gets a whole state it could check or refuse. That no longer fits now that new-grid, paste, load, published games and generate all build a separate TGridState and start it through BeginGame. The generate command uses GenerateGrid(TGridState&), so the batch needs the same treatment. I also have to drop the ClearGrid call from actPrintExecute.

My plan is to keep a local Batch state and a Begun flag. Started copies Grids(), clears grid 0, and begins Designing with that copy. That replaces the old StopMultiplayerGame and EnterDesigning, presumably because the session stops the network game on Begin. NextPuzzle generates into Batch and returns Batch. At the end I commit Batch with Session.Begin, passing KeepsNetworkGame, since that game was already ended in Started.

I call Session.Begin directly, not BeginGame, so that ShowState does not rerun UpdateStatusBar and overwrite what the batch last wrote to the status panel. The window is already in Designing, so nothing else needs refreshing. The commit happens only if Begun is set, which means a printer that never starts leaves the old game exactly as it was. On success I clear grid 0 before committing, which leaves an empty design with the last puzzle in Start and Solution. On an exception I commit Batch uncleared, so the board shows the last puzzle's givens, and then rethrow. Tests should pin down these three outcomes, and also check that the window's grids stay an empty design while the batch is running.